When the RS41 is chosen as the sonde and an RS92 frame arrives, for example from an imported or replayed RS92 raw log, the window keeps showing the RS41 readout. The RS92's data lands under the wrong labels, or it does not show at all. The readout should switch to the RS92's labels and serial for such frames, then return to the RS41 view when the next RS41 frame comes in.

Today `rs41Shown()` only checks `settings_.Sonde == 1`. The readout and the chart are therefore fixed to the RS41 whenever it is chosen, whatever frame is decoded. The RS92 path through `decodeFrame()` has no means of claiming the panel, so an imported RS92 log shows under RS41 semantics. I will keep a flag in the core for "an RS92 frame is shown though the RS41 is chosen". `rs41Shown()` will also require that flag to be clear. `decodeFrame()` sets the flag, `rs41FrameDone()` clears it, and each real flip resets the weak-eye state and the display, so the two sondes never share the panel. `applySettings` clears the flag too, so changing settings starts from the chosen sonde. When the RS92 itself is chosen, nothing needs to change.

The test extends the existing RS41 recording case. It feeds one synthesized RS92 frame with serial N7654321 through `decodeFrame`. It then expects `Label2` to read "Serial Number : N7654321" and the first channel label to start with the RS92 channel prefix. After that it replays the RS41 audio and silence blocks, and `expectRealReadout` should pass again. Adding `<string>` is needed for the prefix check.